The sources don't follow one consistent formatting style. Some lines run past the width used elsewhere, namespace closing braces carry no label, and trailing comments are spaced unevenly. The whole project should be brought to one consistent layout, so that diffs stay readable and formatting stops drifting between files. Behaviour must not change.

In this file, the signature of PlacePart and the BuildCurve call inside CutoffCurve run past the column limit the rest of the project keeps to. The other files have the same problem in places such as RenderVoice, Snare, Clap, Noise, Remaining, the printf above main and the Comb constructor. The closing braces of the anonymous namespace and of Synth are bare, which makes long files hard to navigate. I will rewrap each overlong line at argument boundaries and label each closing brace "// namespace" or "// namespace Synth".

I'm doing this across every file in one pass rather than file by file, so the style settles at once. Nothing semantic may move: the parameter order stays the same, and so does the 1000.0 default cutoff. The only test is that the build still succeeds and a rendered score comes out identical to a render made before the change.